JPEG decoding is locked to one configuration. It always uses the fastest inverse-transform and the fastest colour conversion, and it always tries to convert rows while the first scan is still decoding. A caller has no way to pick a more accurate transform or colour form, or to turn row-by-row conversion off. That makes it hard to compare quality against speed, or to check streamed output against whole-plane output. Callers should be able to choose the transform, the colour form and whether rows are streamed. Callers who choose nothing should get exactly today's result.

Today `DecodeJpeg` calls the internal `Decode` with `streamed` fixed to true. If the first pass sets `replay`, it calls again with false. The colour side is hard-wired: both `StreamedRows` and the final whole-plane `JpegRowConverter` are built with `JpegFastestColor()`. `DecodeJpegScan` gets no transform argument, so the transform choice is made somewhere inside the scan decoder, probably the fastest one. Nothing about these choices reaches the public entry point.

I want one options value on `DecodeJpeg` that carries three things: a transform, an optional colour form, and a row-by-row flag. The transform and colour entries are nullable, and a null value falls back to `JpegFastestTransform()` or `JpegFastestColor()`. That way a default-constructed options value reproduces current behaviour. I resolve the defaults once, at the top of `DecodeJpeg`. After that `Decode` only ever sees concrete values and never has to check for null. I take the colour form as a reference and keep it that way all the way into `StreamedRows`.

I could have added a setter on the converter, or a module-level default, instead of threading arguments through. I'd rather not. A global would leak between decodes. Also, the two passes of a replayed decode must use identical forms, otherwise the second pass could quietly change the output. Passing `transform` and `color` explicitly to both `Decode` calls guarantees they match. The `streamed` argument of the first call now comes from `forms.rowByRow`. The replay call still passes false.

Edge cases. When `rowByRow` is false, `Decode` never builds `StreamedRows`. It fills whole planes and converts at the end, so `replay` presumably stays false and only one pass runs. That is worth confirming against the code that sets `*replay`. When it is true, a multi-scan file still falls back to the second, unstreamed pass, which uses the caller's choices. The `color` reference must outlive the decode. That is easy because it either points at caller storage or at whatever `JpegFastestColor()` returns, which is probably a static object, and I should check that.

Other files need changes too. `DecodeJpegScan` has to accept a `JpegTransform` and use it in place of its internal choice. The public header needs the options type, probably with a default argument on `DecodeJpeg` so existing callers still compile. In that default, `rowByRow` must be true so current behaviour is preserved. `JpegFastestTransform` has to be declared where this file can see it. The transform is tested for truthiness, so it is presumably a function pointer or something like it, and I should check that the type allows a null check.

For tests, I'd pin down four things:
- Decoding with default options gives byte-identical pixels to decoding with the fastest transform and colour passed explicitly.
- For a baseline file, `rowByRow` true and false produce the same pixels.
- For a multi-scan file with `rowByRow` set, the output uses the requested colour form even though replay happens.
- A non-fastest transform or colour form actually changes the code path, ideally shown by a measurable difference, or a match, against a reference decode.